When the headless tool test that refuses an over-limit call line fails, the failure report prints the whole output line, which can hold a huge draft and swamp the log. The test should compare only a short leading part of each output line, and check the line count first.

Right now RefusesALineOverTheCallLimitUnread compares the whole `lines` vector to two expected JSON strings in one EXPECT_EQ. If the tool ever echoes the oversized input back, gtest prints every element on a mismatch, and a line holding a draft near the 32 MiB argument limit would flood the report. The cause is in how the test reports failure, not in what it checks.

I'll start with ASSERT_EQ on `lines.size()` being 2U, so indexing can't go out of range and a wrong count stops the test at once. Then each line is compared through `substr(0, 200)`. Both expected strings are shorter than 200 characters, so a correct line still compares equal and nothing is loosened in practice, while a bloated line shows as at most 200 characters. A short comment explains the truncation, and the second check gets a "nothing was saved" message. The status check and the cleanup of `data_home` stay as they are.